Printing a batch of documents and logging the reprints depends on hidden global state. The PDF folder comes from a module-wide setting that the search panel fills in as a side effect of loading. The timestamp and the daily reprint-list name each read the system clock on their own. So the code can't be exercised with a chosen folder or a fixed time. A reprint made just before midnight could also land in one day's list while carrying a time read separately. The print routine should take its folder and clock from the caller, the same way the search panel and selection window now do.

Today StampaDocumenti builds each document path from Modulo::strCartellaPDF, a global from the settings header. That value only gets filled when PannelloRicerca::Carica reads the ini file. After a successful print, ScriviRistampa calls PercorsoElencoRistampe(), which asks Adesso() for the date in the file name. Then ScriviRistampa calls Adesso() again for the Data and Ora it writes. Two clock reads per reprint means the file name and the logged time can disagree across midnight. The global folder means the routine silently depends on a panel having loaded first.

The panel now keeps a Contesto filled by LeggiContesto, with strDatabase, strCartellaPDF and adesso(). So the natural move is for StampaDocumenti to take a const Contesto& as its first parameter. I could have kept reading the globals and only fixed the double clock read, but that leaves the routine untestable. It also goes against the direction frmSelStampe and PannelloRicerca are taking. Instead I'll read contesto.adesso() once per printed document and pass that QDateTime into ScriviRistampa. ScriviRistampa can then derive both the list path, via adesso.date(), and the logged date and time from the same instant. PercorsoElencoRistampe takes the day as a QDate rather than consulting the clock itself. Once nothing here uses them, the Orologio and Impostazioni includes can go.

Every caller of StampaDocumenti and PercorsoElencoRistampe needs updating. Whoever drives the printing from the selection window probably has the panel's contesto() at hand. Anything else that reads the reprint list, such as a viewer, still needs a look to pass a date. The existing behaviour stays the same. A missing file still gives the "non si trova nella cartella dei documenti" error without logging. A false return from the avanzamento callback still stops early. Only prints with an empty error are logged.

A test should build a Contesto with a temporary PDF folder and a fixed clock, stub the print service, and check three things. The error text must name the path under the given folder. The reprint line must go into ElencoRistampe plus the fixed date in dd_MM_yyyy form plus .txt. Its Data and Ora must match the fixed instant. A clock set just before midnight confirms that the file and the logged time agree.